Transparent framed controls, such as a framed button on a custom-painted panel, have to show whatever their parent draws underneath them. Today nothing checks that the captured parent image matches the parent's own painting at the control's position. A plain fill or a wrong offset could pass unnoticed, and a control that sits across a colour change would then show the wrong background. I want the parent image to match the parent pixel for pixel under the control, and a test that holds it to that.

DrawParentImage is what the framed controls use to paint the area beneath them. The existing painter tests don't establish that it reproduces the parent's actual Paint output. They don't rule out a parent's background colour alone, or an image taken from the wrong origin. A uniform parent would hide either mistake, so the test needs a parent whose picture changes across the control. I'm adding a small TCustomControl subclass whose Paint fills its left half red and its right half blue. I place it at 200 by 100 on a form and put a TFcButton inside it at 80,10 with a size of 40 by 20. That makes the child straddle the border at x = 100.

The test calls DrawParentImage on a 40 by 20 bitmap with the last argument false, whose exact meaning I'll leave to the implementation. Then it checks two points. Child pixel x = 5 corresponds to parent x = 85 and must be red. Child pixel x = 35 corresponds to parent x = 115 and must be blue. Together these pin the horizontal offset and show that the parent's Paint actually runs into the target canvas. Both reads stay inside the bitmap. The file needs the FcButton and Forms headers for TFcButton and TForm. If the assertions fail, I'll look at how DrawParentImage offsets the parent's painting and then fix that rather than the test. I'm building on a real parent and child rather than mocking the painter, because the coordinate translation is the behaviour under test.